The test helper that drives a process's modal boxes can handle only one box. It waits for the first visible dialog, runs the test's single action on it, and then only watches for leftovers. A test whose code opens several boxes in turn cannot script them. Examples are a confirmation followed by an error, or a prompt that reopens after a bad entry. The second box just sits until it is cancelled and the test fails. I want a test to supply one action per box, in the order the boxes open. A test with a single action should keep working as it does today.

Today `watch()` polls `visibleDialog()` until a five-second deadline set once at the start. On the first dialog it waits up to two seconds for a child control to take the focus, then calls `action_` and sets `acted_`. After that it only sleeps. Whatever box is still open at the deadline gets an IDCANCEL and sets `rescued_`, and the destructor turns that into a failure. Because there is only one `acted_` flag, nothing is left to run on a second box.

I'll keep a vector of actions and a count of those already run. The old single-action constructor will delegate to the vector one, so existing callers need no changes. The hard part is not acting twice on the same box. After an action runs, the same HWND can stay visible for a few polls while it closes. I'll remember the last handled HWND and skip it, and clear it when no dialog is visible. Keying on the handle is the obvious choice, but a reused handle value could in principle confuse it. Since `handled` is reset whenever no dialog is visible, a new box can only be mistaken for the old one if it appears before any poll sees the screen empty. I accept that. Each action also pushes the deadline five seconds forward, so a long chain is not cut off by a budget fixed at the start. Once every action has run, the loop only waits, and the existing rescue code handles anything still open.

In the header, `acted()` has to mean that every action ran, `actedCount_` has to be an atomic size_t, and `<vector>` needs including. Tests should cover two boxes opened one after the other, each receiving its own action. They should also check that an extra box beyond the supplied actions is cancelled and reported, and that a box that does not close is not handed the next action.